Computing the ruin-ever answer for a round always searches for ladder roots within a fixed budget, about 20 ms of work. Large rounds can run out of that budget and report no exact result. Callers who can afford a longer wait need a way to ask round_ruin_ever for a bigger search, while the existing behaviour stays the default.

At present RoundResult::ladder() takes no arguments. It divides the constant kRootWork (600,000 terms) by the number of distributions in weight_d_ to get the number of evaluations ladder_ruin may spend, capped at 100,000. round_ruin_ever calls it the same way, so a caller has no way to widen the search. If the roots aren't found, the caller just gets ladder.not_found passed along as not_exact. I plan to add a work parameter to ladder() that defaults to kRootWork, and have round_ruin_ever take its own work and pass it through.

The hard cap of 100,000 evaluations would block larger budgets, so I'll raise it to 10,000,000. With the default budget the quotient can't exceed 600,000, so default behaviour only changes when weight_d_ has fewer than six entries. In that case the default now allows 600,000 divided by that count (600,000 when there is one entry or none) where it used to allow 100,000. The cap also keeps static_cast<int> in range.

Call sites of round_ruin_ever in other files still need a look. I also need to decide whether its new parameter gets a default too. A test should check two things: a round that fails at the default budget succeeds with a bigger work, and results at kRootWork are unchanged for rounds with more than five distributions.